Positional lookups in the B-tree (indexing, walking to the leaf at a position) are slow. At each level they read a count kept in every child's own header, so each step down costs a cache miss per child. Positional access should be fast and not bounded by memory latency.

Today btree_leaf_at walks down from tree->root. At each internal node it prefetches every child and then reads children's subtree_size from their headers, starting from whichever end is nearer and stopping at the child that holds the index. Those reads are scattered loads. Other code follows the same pattern: btree_size_left_of and btree_count_lt sum subtree_size the same way, and btree_split_child recomputes subtree_size from the children. Prefetching only hides part of the cost. So I am moving the counts into the parent, as an inner.sizes array that sits next to inner.children. A node no longer knows its own size. The walk therefore carries a size parameter: the caller passes tree->size at the root, and each step passes down sizes[j].

In this file, recorded_walk now passes tree->root together with tree->size, and btree_item_at calls the new overload that takes the tree. Splits must move sizes along with the children, and they must subtract the sibling's share from the parent's entry. btree_prepare_root must seed sizes[0] with tree->size. Insert, delete, merge and rotate paths probably need the same upkeep, and they still need a look. Tests should pin down indexing at both ends and at the midpoint, where the side of the walk flips at size / 2. They should also cover indexing after splits and deletions and negative indices, and they should check that every entry in sizes equals the real count below its child.